The members of LocalClockState follow two naming styles: some are lowercase-first (adjustmentMutex, instanceCount, firstAdjustDone, store), others PascalCase (StartupAdjustment, ClockAdjust). The struct should use one PascalCase convention throughout, so code and tests that touch its fields read consistently.

LocalClockState mixes PascalCase fields such as StartupAdjustment, AdjustmentChanged, ClockAdjust and StableCount with camelCase ones: adjustmentMutex, instanceCount, platformDisabled, adjustmentFinal, reportedSynchronised, abandonedRestored, firstAdjustDone and store. I am renaming the camelCase ones to PascalCase even though only six fields already use it. The other way round, lowercasing the rest, would touch fewer names. This is a rename only. The types, defaults and comments stay as they are, and so do the lock around InstanceCount and the platform calls.

Every use has to follow. LocalClock's constructor, destructor, ReadPlatformAdjustment, GetAdjustment, SetAdjustment, SetAdjustmentLocked and Adjust all need updating. The test fixture reads firstAdjustDone in PassWithSlope and checks store in the stored-adjustment test, so both become FirstAdjustDone and Store. I still need to search the rest of the project for other readers, probably of ReportedSynchronised and AbandonedRestored. The compiler will flag any I miss. No new test is needed: the existing tests should build and pass unchanged in behaviour.